The terminal progress line should say "waiting for server" when the server stops sending in the middle of a download, as the window's status line already does. There should also be a headless test that stalls nginx partway through. Stalling the server takes inline stop/continue code in the window test, and the new test needs the same thing, so it should be shared instead of copied.

In the window test TheStatusLineTellsAStalledServer, stalling is done inline. The test reads /proc/<pid>/task/<pid>/children to find nginx's workers, sends SIGSTOP to the master and each worker, and uses a local Continue struct whose destructor sends SIGCONT. A launcher terminal test needs exactly this, and there it must run while the updater runs asynchronously. So I am moving it into a StoppedServer class in the test helpers. The constructor collects the pids and stops them, and the destructor continues them. Copying is deleted so the processes are continued only once.

In the window test, a const StoppedServer local replaces the inline code. Its meaning is unchanged: the server is resumed at the end of the test's scope, before the server object is destroyed. The new terminal test holds it in an optional so it can call reset() right after run.get(). The test should check that "WaitingForServer" shows up, that the line carrying it contains no "/s", and that after the timeout the retry still prints "Downloading '6.zip'" and never "CheckingFile".